Today nothing stops two users of the same base from working on it at once. A CLI command, a second CLI command and a GUI window can all change the base tables in one folder simultaneously. That can mix or damage the tables. Commands that change the base must wait for no one else to be using it, and if the base is busy they must refuse, say so, and leave it untouched. Read-only commands may run together. A failing memory allocation should get a plain message rather than a raw exception text.

The `run` dispatcher in the CLI finds the command and calls `command->run(context)` inside a try block. That block turns `UsageError` into a usage message and any `std::exception` into its `what()` text. Nothing coordinates access to the base folder, so a `generate` could write while another process loads a base or a window has the tables open. I'm adding a base lock from core, `BaseLock::acquire(folder, access)`, held for the command's lifetime as a local inside the try. When it is busy it throws `BaseBusy`. I catch that and explain that the command did not run and the base is unchanged.

Each command needs an access kind. The read-only ones (dump, save-base, layout, similar, check, export, sheet) take it shared. Everything else takes it exclusive. That default is deliberate, because a newly added command that forgets to register is then over-protected, not under-protected.

`init` is the odd case. The lock file lives under Sys, which may not exist yet. So `runInit` itself must create the missing folders first, then take the lock before creating the tables. The dispatcher returns nullopt for it.

The GUI window takes the lock for its whole life, and other code that snapshots Sys has to account for the lock file. I also want `std::bad_alloc` caught before the generic handler with a clear message.

Tests should pin down that a changing command refuses while the base is held, and that the tables stay byte for byte.